Loading a large account or prefix file and looking names up in it is slower and uses more memory than it should. Every line is kept as its own separate copy, and each lookup copies the matching line out again. Loading and lookup should cost less, and the results must stay exactly the same as they are now.

Today `PrefixLineIndex::Load` reads the file line by line through `LineReader`. For every line it stores a `Line` holding its own `std::string` of the text, cut at a NUL. The ASCII name key is built by copying the name into a temporary `std::string` before `Upper`. `Find` then copies the line into the caller's `std::string`. `IsUser` is the only caller I need to touch, and it only counts colons. So on big files this is many small allocations with nothing to show for them. I will read the whole file into one `text_` buffer and keep an offset and length per line. I will add a `Find` overload that returns a `std::string_view`, valid until the next `Load`, and `IsUser` will use it directly. Callers of the existing copying `Find` probably still need a look.

There are edge cases. Lines are no longer NUL-terminated on their own, so the scan length has to be `strnlen` bounded by the line's size, not `strlen`. A final line without a newline must still count. The text still stops at an embedded NUL. If reading the whole file fails for lack of memory, I set `outOfMemory_` instead of throwing. Short names can be upper-cased on the stack, falling back to `Upper`. Tests should check that both `Find` overloads agree with the current results. They should cover the first match of a duplicate name, comments, non-ASCII lines, embedded NULs and a missing final newline.